The tensor-times-scalar multiply does its backward math inline inside its recorded closure. Unlike the tensor-times-tensor case, that formula cannot be called on its own as `mul_backward`. Tests and other code should be able to call it directly, and it must stay correct for complex scalars.

Today `mul(const Tensor&, const Scalar&)` records "MulBackward1" with a lambda that captures `s` and returns `functions::mul(g[0], cj(s))`. The tensor case already goes through `mul_backward(gy, other)`, which computes `functions::mul(gy, cj(other))`. The other ops being reworked (kron, select, the packed-sequence pair) each get a named backward function that their closures call, so the scalar multiply is the odd one out. The fix is a second `mul_backward` overload that takes `const Scalar&` and does the same conjugate-and-multiply, with the closure calling it. I keep the capture-by-value of `s` and save no tensors, so nothing about what gets recorded changes.

The conjugation has to stay, or complex scalars would get the wrong gradient. I still need to check whether any implicit conversion between `Scalar` and `Tensor` could make calls to the overload ambiguous. The new overload probably also needs a declaration in the matching header. A test should call the overload directly and check it against autograd of `a * s`, for both real and complex `s`.